The tracker simulator has no GPRS modem, so the new gprs-read command cannot be tried against it, including the silent and chunked-reply cases. Also, its "heard" log prints APRS-IS passcodes in clear. I want the simulator to answer modem reads and keep passcodes out of its log.

Today the simulator builds a SimulatedTracker on a RealClock and wires it to the pseudo terminal. It logs every line the tracker hears through escapedBytes, unmasked. Nothing stands behind the tracker to answer a GPRS read, so gprs-read against the simulator probably always ends with "the modem did not answer". I'll create a SimulatedModem on the same clock and hook it to the tracker with attachModem. It will take the behaviour's silent flag and chunk size, the same knobs the tracker already gets. That lets me exercise both the no-answer path and a reply split over several pieces. Whether the modem handles those fields as I expect still needs a look in its own source.

For the log, I'll reuse the PasscodeMask that Link now applies to the wire trace, so there is one masking rule. A fresh mask per heard line is enough because each line arrives whole. A persistent mask would carry Plain or Hex state into the next line if a passcode ran to the end without a terminator. Tests should cover three things. A heard "pass 12345" line, and a hex login packet, should appear with stars. gprs-read against the simulator should print the fields. Silent mode should give exit status 1.